The bell-retuning test for soft strikes checks only the case where the soft frequency is pushed above the limit and switched off. Nothing checks that an ordinary soft strike lands on the soft frequency with the right decay time and output state. That path needs coverage so regressions are caught.

The test NoteOn.BellRetuningFollowsTheSoftStrikeWeight currently checks that a strike sounds the bell mode at v.bellFreq. It then jumps straight to a soft frequency of 30 kHz, which is above the limit and should switch the mode off. The normal soft case in between has no test: a soft weight of 1 with an in-range soft frequency. So nothing proves that noteOn actually retunes to bellSoftFreq, or that the decay time is stretched as it should be.

I'll add a block between the two existing cases. It sets bellSoftFreq to 1.5 times bellFreq and strikes at velocity 0.05, which the test treats as soft weight 1. The modeHz check on the bell mode should then come out at bellSoftFreq. The magnitude of freeCos and freeSin is the per-sample decay, and it should equal exp(-6.91·dt/(1.5·bellT60)). That is T60 with half as much time again. I also expect outIm and forceGain to be zero, since a fresh strike should start the mode clean. I'm assuming that behaviour matches noteOn and still need to confirm it there. The tolerances are 1e-6 for the frequency and 1e-12 for the decay.